Source formatting across the Windows-compatibility layer and the Qt UI code is inconsistent. Trivial functions are sometimes spread over four lines, some wrap early and some don't, and namespace-closing comments use one space before the slashes. The code should follow one consistent style so reviews stay focused on real changes and diffs stop filling up with whitespace noise. Behaviour must not change.

This file, in namespace sfwin, has helpers like GetCurrentThreadId, which wraps ::gettid, and Sleep, which wraps std::this_thread::sleep_for. Each spans four lines for a single return or call. The namespace-closing comments read "} // namespace" with one space. The related files show the same patterns: one-line destructors and getters written as full blocks, loop braces on their own line, and calls wrapped well before a long line limit. The aim is the conventions now applied throughout: short function bodies collapse onto one line, opening braces of control statements stay on the same line, lines may run longer before wrapping, and trailing namespace comments get two spaces before the slashes.

I am reformatting the whole tree in one pass rather than editing only the places that look off. Mixing style fixes into later functional changes would keep cluttering those diffs. In this file only whitespace and layout change. No tokens, signatures or bodies change, so no new test applies. The check is that the project builds the same and the existing tests still pass. Someone should probably also confirm that the formatter's config is committed so later edits stay consistent.